Several test suites each hand-build the same activated networks tree: password, one network dated "1.2.2024", a base of type RTUU on a channel, and its admitted units. They also each carry their own copy of the bounded WaitUntil poll. The copies drift; one converts wide strings from Latin-1 and another from UTF-8. Consolidate the fixtures so all suites build trees and wait the same way.

In this main-window test, AdmitOwnUnit callocs a TZ5_HardLock_Networks tree by hand. The tree has an empty password and one activated network with PK 1, date "1.2.2024" and description "Lab". It holds one RTUU base with MAC 0011223344556677 on channel 11 and a single RCU unit with MAC 1000000000000001. A local lambda turns Latin-1 into wide strings. The tree is handed to tovamod_SetZ5NetsFileStructure and freed with z5_nets_free. The radio tests build the same shape with RTCU units linked through Next. The discovery helpers build several bases linked on the device chain, use UTF-8, and set the description to "Lab A".

I want one shared header that builds the tree from value descriptions: a list of bases, each with a MAC, a channel and its units, plus an optional description that defaults to "Lab". This test then collapses to one call that names its base and unit. The header has to allocate the same way the hand-built code does, with calloc and WideAlloc, so that z5_nets_free still releases everything. I need to check which text conversion it uses, because it matters for non-ASCII names. In the same pass, the WaitUntil copies move to a shared wait header. One copy defaults to 20 seconds rather than 10 and uses > rather than >=, so I should look at whether those suites still get the limit they need. The existing tests should pass unchanged; that shows the tree each suite admits is the same as before.